After a large DaVinci Resolve CSV import, the app keeps much more resident memory than the media list needs. Records get copied when nothing should copy them, and memory freed on worker threads never goes back to the system. The import should leave the process close to what it actually keeps.

Today importDaVinciCSV runs the consolidation through a future and takes its result with co_await. The future `consolidating` still holds its own copy of the Consolidated result, so the list inside is shared. When the import later marks entries, implicit sharing detaches and copies about a million records. I reset the future right after the await so the result is the only owner. Moving out of the awaited result would not be enough, since the future would still hold its stored value, so resetting it is needed.

The other cause is where freed memory goes. Much of the scratch is freed on the import's threads, and it stays in their allocator arenas instead of returning to the system. At the end of the import, after progress stops analyzing, I call memory::trimLater() so the trim runs once things settle. ProjectManager's sort-key making is also changing so that it waits for the final list. A test should measure kept resident memory and live heap once the window would be idle.